When a desktop entry file has key lines before any group header, those keys probably end up counted as the entry's own, so a stray "Name=" above "[Desktop Entry]" could change an app's displayed name. Only keys inside the [Desktop Entry] group should count.

DesktopEntry::parse reads the text line by line, skips comments, trims around keys and values, and handles escapes; the existing tests pin that down. What I doubt is the state before the first group header. If the parser starts out as though it were already inside [Desktop Entry], or only switches away when it meets some other group, then keys at the top of the file are taken as the entry's. The fix is to start in a "no group" state and store keys only after the [Desktop Entry] header has been seen. Treating keys before any group as an error would be harsher than needed; ignoring them is enough.

The test should show both sides in one input. A Name before the header must read as std::nullopt, and an Icon after it must still read as "inside", so the fix cannot simply drop everything. Other groups after the entry probably need the same "not ours" treatment; I should check that the parser handles them too.